The score server takes records on trust: nothing proves a submitted score came from a real game. The newer game can send the replay of a record as a POST to /enscore/replay.php. The server should play that replay again and mark the record verified only if the result matches the stored record. Tables should list each row's replay id (0 when unverified) when the game asks with replays=1. Older clients must keep getting the format they read today. Verified replays should be downloadable as /enscore/replays/<id>.rpl. An operator should be able to publish only verified records.

Today `Service::Handle` strips the client's extra leading slashes, gives the web layer the first chance at the request, and refuses anything but GET. It then routes login, score submission, the `/enscore/tables/` files and `/health`. `TableFile` writes eight `|`-separated fields per row and then the bests line. `store_.Table` has no notion of verification. No route takes a request body, and nothing stores or serves replays.

The upload needs a body, and the HTTP layer has to know before reading one. I'll pull the slash-stripping out of `Handle` into a small `PathOf` helper, so `Handle` and a new `TakesBody(method, path)` agree on what the path is. `TakesBody` accepts only POST to the upload path. I also want a request refused from its head alone, so the server never reads a large body it will reject. `RefusedOnItsHead` runs the same argument checks as the full upload: week, a hex `Input` within `MaxLoginInput`, and an account that parses with nothing left over. A missing Content-Length gets 411, because the game always sends one and I won't accept chunked bodies. A malformed or negative length gets a 400, and anything over `MaxReplayBytes` gets 413. The full `Upload` repeats the same checks through the shared `BadUpload`, since the body size is only known for certain at that point. Any other method on the upload path gets 405 with `Allow: POST`.

`Upload` follows the submission pattern. It decodes the replay first, then checks the rate limits, then looks up the password hash. An unknown user is checked against `passwords_.Dummy()` so that refusing a bad name takes as long as refusing a bad password. The hash comparison runs on `workers_`, and a full queue answers 503 with Retry-After 1. Once the password is accepted, the record is found by user and replay timestamp. A missing record gets 404, and an already verified one gets 200 "Replay Already Verified". Before replaying anything, I compare what the replay claims (difficulty, score, whether the player quit) with the stored record, because a replay that disagrees on those is not worth simulating. It gets a 422 naming the mismatch. Only then does the job go to the verifier. A verifier that is busy or drops the job answers 503 with Retry-After 5. A server configured without a verifier answers 503 with Retry-After 3600. `Verdict` turns a non-matching rerun into 422 with the verifier's reason. On a match it calls `MarkVerified`, which stores the bytes. A second, concurrent upload that loses the race still gets "Already Verified".

For tables, I append the replay id only when `replays=1` is asked. Appending it unconditionally would change the row layout that older clients parse. The store's `Table` takes `config_.verifiedOnly` and returns `replayId`, which is 0 for unverified rows. `Download` accepts only `<digits>.rpl` with a positive id and no leading minus. It serves the stored bytes as application/octet-stream with a Content-Disposition filename.

Other parts have to change with this. Both stores need `FindRecord`, `MarkVerified`, `ReplayOf` and the verified-only table query. The config needs the verifier and the verified-only flag, plus options for the verifier's queue and frame limit. `Answer` must carry a content type and extra headers, which probably needs checking. The HTTP layer must call `TakesBody` and `RefusedOnItsHead` and pass the body along. The verifier itself has to run the game's simulation with no window library linked in.

Tests should cover the following. Real games uploaded as the game sends them get verified, then listed with their ids under `replays=1` and downloaded byte for byte. Plain table requests keep the old format. Forged or mismatched replays get 422, and a wrong password gets 403. Requests with a missing length, an oversize body or the wrong method are refused before the body is read. A full verifier queue answers 503. All of this should run on both the SQLite and PostgreSQL stores.